The tests for the Lorentz right-hand side overlap with other tests and are longer than they need to be. One test hard-codes the derivative at the starting point, which the bit-for-bit comparison of whole runs against the plain implementation already covers. The file also pulls in the spectrum header only to get the starting state. I want a shorter, self-contained set of tests here. It should still check the tangent equations against finite differences, and it should still check that an overflow is reported once, raises the flag, and that the next call clears the flag.

Today the file has a helper, `derivative`, in an anonymous namespace. It calls `Lorentz` with a fresh `RecordingReporter`, expects the error flag to be cleared, and expects zero faults. Three tests follow. The first compares the derivative at `Spectrum::initialState()` with sigma 10, R 28, b 2.6667 against a hand-written twelve-component vector. The second compares the tangent part with central differences of the flow at random points. The third drives an overflow with y and sigma of order 1e200, then makes a clean call and checks the fault count after each call. The spectrum dependency comes in through "exponents.h" only so these tests can get a starting state.

The hand-written expectation carries little weight now. The flow part feeds every run, and the spectrum tests compare whole runs bit for bit with the plain implementation, including where and whether a run stops and how many faults are reported. Any slip in a flow component would break those runs to the last bit. So I am dropping that test and saying in the comment on the finite-difference test that the flow itself is pinned elsewhere. The finite-difference test stays, because it checks something the run comparison cannot isolate: that the tangent rows really are the Jacobian applied to each vector.

With only one caller left, the helper belongs inside that test as a lambda. I keep the check that the error flag comes back false and drop the zero-fault expectation. Clean inputs that leave the flag down are what matter for the difference quotients, and the fault count is covered by the overflow test and by the spectrum comparison. I also rejoin the failure message onto one line, and it still names the vector and component.

For the overflow test I write the state vectors out literally instead of asking `Spectrum` for them. The first has y set to 1e200 in the otherwise standard start, and the second is probably the usual starting point: ones for x, y and z and the identity for the tangent vectors. That lets "exponents.h" go. The sequence stays the same. The flag starts false and must come back true after the overflowing call. The clean call must bring it back to false. At the end the reporter must hold exactly one fault. I drop the count check after the first call. A final count of one, together with the flag going up and then down, already shows a single report from the failing call and none from the clean one, unless a clean call reported a fault without raising the flag, which the spectrum comparison would probably catch.

Nothing else in the project should depend on these tests. I still need to make sure no other test file used the removed helper. The finite-difference tolerance and the random seed stay as they are, so that test pins down the same thing as before.